Writing a batch of data-table rows rebinds every parameter for every row: the batch's runtime and each cell are bound anew even when the parameter already holds exactly that value from the row before. In a batch the runtime never changes, and many cells repeat from row to row, such as a group's extra columns, an empty overflow or a date. That repeated binding is wasted work on a hot path. Rows should be bound only where the value actually differs from what the parameter already holds. The stored rows must stay exactly as they are now.

Today `bind_row_cells` binds the runtime with `bind_int64` on every row. When a row has a cell for every column, it binds all the cells through `bind_texts`. Otherwise it loops over the columns. A missing column gets the integer 0, the last column gets `last_cell` with the overflow cells joined by "|", and every other column gets a plain `bind_text` of the kept view. Nothing notices that the statement already holds the same value from the previous row, even though the runtime is constant across the batch and cells often repeat.

The fix is to switch to "kept" variants, `bind_kept_int64` and `bind_kept_texts`. I expect these to skip the SQLite bind when the parameter already holds the same text or integer. They probably judge this by the pointer and length of the bound text, so I need to confirm how they compare. That check is only sound if the bound text stays alive and unchanged for the whole batch. The batch's packed text and a row's fields qualify. The cells that `bind_data_row` cuts from `desired_output` into `split_cells` do not, because that buffer is cut again for the next row of the slot. The same address could then hold different content, and skipping the bind would store stale cells. So `bind_row_cells` takes a `batch_cells` flag, and `bind_data_row` passes false when it took the split path (`packed_row == 0` and empty fields). The tail-row lambda in `write_batch` always binds from `row_cells(packed, packed_row)`, so it passes true. For the same reason, `last_cell` is reused per slot and rebuilt each row, so I keep binding it plainly. The integer 0 for missing columns is bound the way it is today. The fast all-columns path now applies only when `batch_cells` holds. Split rows fall through to the per-column loop with plain kept views, and in the loop the kept binding is used per cell only for batch-stable cells.

The runtime binding can always use the kept form because it is an integer value, not a pointer. Whether that comparison is safe across batches depends on how the kept helpers track the previous value. I still need to check this in the statement class, along with whether they reset after the statement is reset or re-prepared.

Tests should pin down several cases. A batch where many rows share cells and the runtime must store every row correctly. Consecutive split rows in the same slot with different `desired_output` contents must each store their own cells, not the previous row's. Rows with fewer cells than columns must still get 0, and rows with more must still have the extras joined into the last column. Tail rows from the packed text must still be stored intact.